Every wizard page repeats the same RunPage override, which only runs the page modally from its own template and returns m_nPageResult. Callers that open a single page call DoModalPage and pass the template ID again by hand. Running any page should take only a parent and flags, from one shared place.

Today CInputBaseDlg declares RunPage as an override, but each concrete page still writes its own copy. The IMEI check, test mail, antenna, rain, battery alarm, range rain, init reset and SIM setting pages all call DoModalPage(parent, flags, IDD) and return m_nPageResult. Every page already hands IDD to the CInputBaseDlg constructor, so the base can run that stored template itself. The copies add nothing, and a new page that forgets its own copy is easy to miss. CDlgMainTest and CDlgNetsSim bypass RunPage altogether and pass CDlgInputTestMail::IDD or CDlgInputCheckIMEI::IDD again.

I plan to implement RunPage once in the base against the template given at construction, and delete every page's copy. I also need to switch the two single-page callers to page.RunPage(this, flags). DoModalPage stays virtual and public, so anything that still passes a template keeps working. The header comment then has to say that a page gives its template to the constructor instead of overriding RunPage. A test should drive pages through RunPage at each place (only, first, middle, last). It should check that Cancel returns kCancel, and that the antenna and test-mail pages hide Next and label Cancel "閉じる" when alone but keep Next in a walk.